The test that turns the mouse wheel over a dialog's boxes only reaches the boxes on the page that is showing. To cover the other tabs of the text editor and the settings dialog, someone has to add a row by hand for each page, and pick that page's tab widget by name and index. When a tab is added or a dialog changes, its boxes quietly go unchecked. Every box on every tab of each listed dialog should be checked in one pass, with no list of pages to keep in step.

Right now `keyboard_data` has one "wheel as opened" row per dialog, plus "wheel on page 2" rows for the text editor and the settings dialog and a "wheel on page 3" row for the text editor. For the page rows, `keyboard` finds a `QTabWidget` named "tabWidget", either in `top` or in the `CFilterSettings` editor, and calls `setCurrentIndex` with the last character of the probe minus one before calling `WheelOverBoxes`. Inside `WheelOverBoxes`, any box whose page is hidden is skipped with the note "on another page". So coverage depends on those hand-written rows. A third page on the settings dialog, or a tab widget with a different object name, would simply go untested.

I'd rather have `WheelOverBoxes` bring each box into view itself. It already walks from each box up to `top`, calling `ensureWidgetVisible` on any `QScrollArea` along the way. I can check the same ancestors for tab pages. A tab page's parent is the tab widget's internal stack, so the `QTabWidget` is its grandparent, and `indexOf(w) >= 0` confirms that `w` really is one of its pages, not some other child. When it is, `setCurrentWidget(w)` shows the page. Nested tabs come out right because every level is switched on the way up. The scroll area still gets its `ensureWidgetVisible` call at its own level. Once this works, the page rows and their branch in `keyboard` can go. So can the `static_cast` to `CFilterSettings` and the object-name lookup. The skip comment becomes "hidden, or covered". `qobject_cast` returns null for a null parent, so a `w` that sits directly under a top-level `top` needs no guard.

With a single probe per dialog, I can build the rows in a loop over the dialog names, under a short probe name, "turn". The step panel's setup, which moves to step 2 and focuses "comboImages" first, is keyed on that probe and has to follow the rename. The probe tells `keyboard` whether to set a screen size, and it currently uses a regular expression for that. It can just check whether the probe starts with "fits" or "wheel", because the size-less probe no longer starts with "wheel". That frees the `QRegularExpression` include.

`WheelValue` reads a combo box's index, a spin box's text, or a slider's value, and has a branch for each type. Every one of those widgets declares a user property: `currentText` for combos, the value for spin boxes, `value` for sliders. So I can keep the type test, including the exclusion of scroll bars, and read `metaObject()->userProperty()` in a single call. A combo box is then compared by text instead of by index. That still catches a wheel step to a different entry, unless two entries have the same text.

The settings row sets `CheckNewAutoCheck` to true so that the interval box is enabled and takes part. Without that, `!box->isEnabled()` would skip it. With that simplified, the `<utility>` include is no longer needed.

The test should still pin down three things. A box that has the focus the program gave it does not change when the wheel turns one notch each way over it. The same box, once clicked, does take the wheel. And the number of boxes visited covers the boxes on every tab, so a page that never comes into view shows up as a missing box and not as a pass.